When a number the converter computes overflows (a length, an arc angle, a solid's depth), the element emitter reports it with its own private check, separate from the project's shared rule for naming a non-finite number. Two versions of the same wording can drift apart. The wanted outcome is that every computed scalar goes through the one shared rule and still reads "its length", "its united solid depth" and so on, with no value shown. Points and directions keep their three coordinates. Printing a builder's lines should likewise be reusable, so host calls that return no elements print the same way.

Today the emitter has two local overloads of requireFinite that check a single value, besides those for a solid and for a whole element. One takes a double and calls notFinite(name, "its " + what), giving no value. The other takes a Vector and adds the three coordinates, formatted by coordinates() through py_float_repr. The scalar overload serves three cases: the depth inside the SweptSolid helper, a straight body's L, and an arc body's angle. core/finite.hpp states the same idea for computed numbers: the second form, without a value, produced by finite(v, name, field). So the emitter duplicates a rule the core already owns. If the core's wording ever changes, computed lengths here would fall out of step with the rest.

I drop the scalar overload and call finite directly. The call takes the field as the whole phrase, and the local overload used to prepend "its " itself, so each field has to carry that word now. That gives "its length", "its angle", and in the SweptSolid what-arrays "its united solid depth" and "its cut solid depth". The other four entries of those arrays still go to the Vector overload and requireDirection, which keep adding "its " themselves. That is why the array mixes the two forms. The comment on the SweptSolid helper should say the fifth entry is the name as the error gives it, so nobody "fixes" the inconsistency.

I keep the Vector overload local rather than moving it. It carries the coordinates as the value, and that format is specific to points and directions. I fold its one-line comment into the block comment above, which now says both things: a number is named without a value, a point or direction with its coordinates.

The second part is printing. emit() loops over plan.printed and calls py::print for each line. Host calls that build nothing but still print lines need the same behaviour, so I pull the loop into printLines and declare it in the header next to emit. The declaration needs string and vector, so the header gets those includes. The order inside emit stays as it is. Every element's finiteness is checked before anything is printed or made, so a bad member prints nothing. The IfcSection is still constructed before the lines are printed.

The main risk is the wording. finite must produce the same text the old overload did: the element name, then the field, then "is not a finite number", with no value. I assume this from the header comment, but I should confirm finite's exact signature and output in core/finite.hpp, and whether it returns the value or only throws. Here it is used as a statement, so the return value is irrelevant. I also need to check that no other caller still uses the removed scalar overload.

Tests should pin down four things:
- A straight body whose L overflows to infinity raises "…: its length is not a finite number", with no value appended.
- The same holds for an arc angle.
- The same holds for the depth of a united solid and of a cut solid, where the message reads "its united solid depth" or "its cut solid depth" without a doubled "its".
- A point that overflows still shows its three coordinates.

For printing, a test should check that the plan's lines appear on standard output in order, once each, and that nothing is printed when any element fails the finiteness check.